plugin_inspect takes no arguments and quietly ignores whatever it is given. It should answer --help (or -h) with a short usage note that says what it does and when it fails. Any other argument should be reported and rejected, so that a mistyped option is not silently ignored.

Right now main() takes no parameters. It builds a host::HostAllocator, calls Run, and then checks allocator.OutstandingBlocks(). Anything typed after the program name has no effect. The scene_player tool beside it already has a Usage text and gives exit code 2 for a bad argument. This tool has nothing like that, and nothing tells a user what it loads or why it might exit with 1. I'll have main take argc and argv and look at the first argument before the allocator is built. If the argument is --help or -h, the usage text goes to stdout and the exit code is 0. For anything else, an "unknown argument" line goes to stderr, followed by the same usage text, and the exit code is 2. That matches scene_player's convention and keeps a usage error apart from the 1 that means the library, the sink record or a leaked host block failed.

The tool has only one option, so I'll skip a separate Usage function and a full parser. The loop stops at the first argument, so extra arguments never reach Run. The file probably already includes what strcmp and fprintf need, but I still need to check. Tests should cover four cases: --help gives exit 0 with output on stdout only, -h does the same, an unknown flag gives exit 2 with the message on stderr, and running with no arguments still calls Run as before.